The verification workbook from `check-forms` is only checked in the batch tests for an `.xlsx` output. Workstations on the open office family get an `.ods` workbook, and nothing shows that this one carries the right years, keeps codes as text, or draws the borders around the data area. The batch test for the server's year should cover both formats. It should also confirm that borders reach the last data column. That way a regression in the ODS path, or in border drawing, fails the build instead of reaching users.

Today the batch test `VerificationWorkbookByTheServersYear` runs `check-forms` once, with kind 12, lpu 170201, now-year 2026 and an `out` path ending in `.xlsx`. It opens the result and checks three cells. Row 2, column 2 holds 25 and column 3 holds the text "0201" on the first sheet, and row 2, column 2 holds 24 on the second. The fixture, as I am changing it, writes the leftover template in both `.xlsx` and `.ods` under Xlts. The check-form request also gains a family choice, so the ODS route can be driven from the batch command by the output's extension. Whether `check-forms` really picks the family from the `out` suffix still needs a look.

I'll wrap the existing body in a loop over "xlsx" and "ods" rather than duplicating the test. That keeps the assertions identical across formats. Each message is tagged with the extension so a failure names its format. The ASSERT on the return code stays inside the loop. A failing xlsx run therefore aborts before the ods one, which is acceptable since both share the setup.

Besides the values, I want one structural check. The workbook test elsewhere expects borders up to column 36, where N30 lands, and none at 37. So here I'll assert `hasBorders(2, 36)` on the first sheet for both formats. Borders are the part most likely to be lost in an ODS writer, while plain values survive more easily. The cell coordinates match the direct workbook test, so the two stay consistent.